The test code masks the machine-dependent "Time used: <seconds>s" figure in several separate places. The guide test, the session test and the memory-limit tests each carry their own copy of the same regex and replacement. These copies can drift apart. There should be one shared way to mask times that all these tests use, so the masking stays consistent.

In this guide test, maskTime holds a static regex for "Time used: [0-9]+\.[0-9]+s" and replaces each match with "Time used: #s". It is used in two places: on each line shownLines keeps after dropping everything up to the last carriage return, and on each wanted line of an "output" example in checkGuide. The session test has an identical helper named maskTimes. The memory-limit tests build the same regex inline twice and call std::regex_replace on it directly. Four copies of one pattern means that fixing one, for example to handle a different number format, would leave the others behind.

I'll put a single maskTimes in the shared test helpers next to wineErrors and fromWindowsText, declare it in the helper header with a comment, and move the regex include there. This file then drops its local function and calls the shared one. The session and limit tests drop their copies and their now-unused regex includes. The new function has to mask every match within multi-line text, since the limit tests pass it whole outputs. The existing tests themselves serve as the check: they should pass exactly as they did before.